The history's status view gets slower as a scale's log grows. To find what each scale holds, it reads every transfer ever recorded for that scale and kind, row by row. The status should cost the same no matter how long the history is. The header's notes also fall short: they do not say that a failed history never changes the file, that every later call does nothing, when the SQL driver can load, or exactly when the engine sets startAcknowledged.

Today Open prepares one `walk` query. It selects every column of every transfer for a target and kind, newest first by started_ms and then id, and the status walks that list until it knows what the scale holds. The status only needs three things: the newest transfer, the newest one that was sent, and the transfers after that one that left the table incomplete, meaning still running or start-acknowledged. I will replace `walk` with three prepared queries. `newest` returns the newest id together with the newest sent id and its start time. It uses a LEFT JOIN so a scale that has never had a table sent still gets a row, with nulls. `broken` returns the incomplete ones from that start time onward. `byId` fetches the full rows by id. The migration index `transfers_by_scale` has to cover id, outcome and start_acked, so the first two queries can be answered from the index alone. Id also breaks ties between transfers that started in the same millisecond. The per-scale work goes into a private `HoldingOf(target, kind, out)`, declared in the header next to Fail.

The header comments need updating too. A corrupt or foreign database is left untouched. After a failure every call, not only writes, is a no-op, reported once. The driver loads only once a QCoreApplication exists. startAcknowledged is set by the engine for a failure at row 1 or later, or for a stop after the row index has moved past 0, and Sent implies it. Tests should check that the status is unchanged on a migrated file, including same-millisecond ties and a scale with no sent transfer. They should also check that a table dropped under an open history is reported once, leaves the state Unavailable, and makes later Begin and Holdings calls return nothing without throwing.